HEIC files from some phones and encoders describe a wide-gamut colour space (BT.2020 or Display P3) by numbers (nclx) rather than by an embedded ICC profile. Today those pictures come out as if they were sRGB, so their colours are wrong. They should be converted to sRGB the way a profiled file already is.

Today the HEIC reader's profileOf only takes the raw ICC bytes of a "prof" or "rICC" colour profile. For an nclx description it returns nothing, so ApplyEmbeddedProfile sees no profile and treats the picture as sRGB. The cleanest route reuses the path that already works: build an ICC profile from the nclx numbers and hand it on like an embedded one. The header gets a MakeRgbProfile(xy, gamma) declaration beside the other profile helpers. It takes red, green, blue and white x,y plus a gamma, where gamma 0 means the sRGB curve, and it returns empty when LittleCMS fails. I keep the helper format-neutral so other readers can use it too.

The HEIC side should only build a profile for BT.2020 and P3 primaries and skip PQ, HLG and ST 428. The test helper needs an nclx primaries option for building a file. A test should check that a P3-by-numbers HEIC converts to the same values that LittleCMS gives from the matching profile.